Saving the current tile starts from TileHouse1.bmp each run and overwrites whatever an earlier run left under that name. It should go past names that already exist instead. The tile set save dialog should ask before it replaces a file, including when the user types a name without ".bmp" and the extension is added for them. Answering no should leave the dialog open to pick another name. Also, the "Saved …" message box is so narrow for short texts that the window manager truncates its title. It should be wide enough to show the title in full.

Right now show_message builds a plain QMessageBox from the title and the text. A short text such as "Saved TileHouse2.bmp" gives a narrow box, and a window manager draws its title bar in a larger bold font, so the title gets cut. The plain save writes the next counter name without checking what is on disk, and the existing test even calls replacing a file "completely" the intended behaviour. The tile set path goes through ask_save_file_name, which probably hands the name back without asking about an existing file. If it relies on the dialog's own overwrite confirmation, that check runs on the typed name "old", before ".bmp" is appended, so it would not fire for "old.bmp".

For the save counter I want to advance past any name that exists. That means a regular file, and per the other tests also a directory or a dangling symlink, which must not be followed. A save that fails outright should still move the counter on. For the box, I'd rather not hard-code a fixed width. I'll add a spacer row to the box's grid layout whose width is the title's advance in the application font made bold at 14 pixels, plus room for three title-bar buttons and some margin. For the tile set I'll move to a save dialog of my own that appends the extension first. If that file exists it asks "old.bmp already exists…", and on No it keeps the file dialog open.

The main window's QFileDialog include goes away in favour of the new dialog header. The unit tests that expected replacement, or a failure when a directory held the name, need rewriting to match the skipping behaviour.

In this test file I want two cases pinned down. The first pre-creates TileHouse1.bmp, checks the message reads "Saved TileHouse2.bmp", that the old file keeps its 9 bytes, and that the box width is at least the bold 14-pixel title advance plus 60. The second loops over No then Yes. It answers the nested question box and records whether the file dialog is still visible once the question closes. It checks that old.bmp stays at 4 bytes after No and grows to 3600054 bytes after Yes, with a "Saved" message naming the full path.